The code is wrapped unevenly. Signatures and expressions still break at an older, narrower line width, while the project's formatter now allows longer lines. The formatter should be rerun so that every file follows one layout. That keeps the real edits in future changes easy to read, free of noise from rewrapped lines.

In this file, two signatures break before they need to. writeSubmission wraps its last parameter, progress, onto a second line, though the whole signature fits within the current column limit. generateSubmissionFile wraps after directory, which pushes progress onto the continuation line. Other files share the same stale layout: the matching header declaration, the Scan constructor, reassignHoldersAndDeleteAdvisor, Table's constructor and its index lookup, a std::sort lambda, and trailing comments padded with three spaces instead of one. All of these come from an older wrap width and comment spacing.

Rather than hand-editing each spot, I rerun the formatter across the project. That way the header and its source file, and the tests, all end up in one style. Only whitespace and line breaks change. The default arguments on generateSubmissionFile's declaration, such as progress = {} and beforeCommit = {}, must stay as they are. No behaviour changes, so a build and the existing test suite passing are enough to confirm it.